When a state in the mosaic is emptied of its tiles, the out-of-plane (height) maps that were computed from those tiles' results stay around, both the in-memory results and the saved map on disk. A refilled or reopened state could then show a height map belonging to tiles it no longer has. Emptying a state should leave it with no height map of its former tiles.

Today `forgetResultsOfEmptiedState` drops the per-tile batch results of the emptied state's tiles, but it leaves the height results alone. Those height maps were derived from the results being forgotten, so they go stale too. I will clear them by height mode. In batch mode, `forgetHeightBatchResultsOfTiles` takes the emptied tiles. In single-mosaic mode, `forgetHeightResultsIn(state, state + 1)` clears just that state. I also delete its `_uz` map under `kHeightFolder`. Otherwise a reopen probably reloads it from disk. The removal only runs when `appliedProjectFolder` is set and the file exists. A failed remove only logs a warning and does not abort, because the rest of the emptying should still happen.

For the regression test, I will replay Height Tiles Busy OutOfPlane Empty. This pins down that an emptied state keeps no map of its former tiles. Two related scenarios remain: reading a state without a mosaic where its tiles are drawn, and keeping the other states' mosaics assembled when one is emptied. I will record them as DISABLED tests so they stay visible until they are fixed.